When the tool palette form is shown on its own at its own size, some buttons on its tool bars do not fit. They are pushed behind the bar's overflow button. Outside a main window that overflow button opens nothing, so those tools, including "转换格式", cannot be reached at all. Every button on Toolbar1, Toolbar2 and Toolbar4 should be visible and lie inside the form at its default size. A test should guard this.

The palette hosts several tool bars inside a tab widget. Toolbar1 and Toolbar2 sit on tab 0 and Toolbar4 on tab 3. A QToolBar that has too little room hides its trailing buttons behind an extension button. That extension menu only works well when the bar is managed by a QMainWindow, so in this free-standing form the hidden tools are simply gone. "转换格式" is one of the buttons at risk. The fix probably belongs in the form's layout or its default size: the bars need enough width, or need to wrap, so nothing ever overflows. Enlarging one button's spacing would not do it. Other bars may also grow later, so the check should cover every button rather than one named button.

The test builds the form with the recording host and viewer, calls LoadHidden, then shows it. For each bar it switches to that bar's tab and calls QCoreApplication::processEvents so the layout settles. It then walks ToolButton(bar, pos) from 1 until the call returns null. Each button must be visible, and its rectangle, mapped into form coordinates, must sit inside form.rect(). A flag records that "转换格式" was actually met, so an empty loop cannot pass. The new test needs the QCoreApplication header.